The disk-naming code still assumes two database "sides". It keeps one DB path per side and one record-store path per side, it picks between them through DBMGetActiveSide, and its public calls take a side argument. Record stores are now meant to be independent objects, so this side bookkeeping is dead weight. Naming should work on a single current database path and the current store. The existing behaviour has to stay the same: the 511-character path limit, the retry-name flag, safe part names, and the RF prefixes.

Today AVMSetDbPath(side, path) stores the path into g_dbPath[side == 0 ? 0 : 1]. It rejects a path longer than kAVMMaxPath or one containing a NUL. AVMActiveDbPath then reads the side reported by DBMGetActiveSide. Name type 14 indexes g_storePath by the active side. AVMMakeRecordPrefix looks at DBMIsInitialized, calls DBMGetSys to fetch the record table, and maps the id through idMap. If the record is not listed, it falls back to record->slot. All of this ties naming to the global active side. I want one current path, kept in the vmx namespace with the other helpers, and a prefix computed from a store object. That lets a test build its own RecordStore and ask for its prefix without going through the globals.

I'll keep the limit check as its own predicate, so other callers can validate a path without setting it. The prefix keeps its rules: it uses index + 1 when the id is within 1..kDBMMaxIds and is found in the store, and otherwise uses record.slot, taken mod 10000. With no current store it stays "RF0000" and still traces "infor: DBM Record not yet initialized." Renaming the retry and safe-name functions means the naming tests and the db-file tests have to switch callers. The tests should pin a 511-character path as accepted and 512 as rejected, and check the retry versus plain names.